Running skingen with a preview directory can fail the whole run even when every label the skin itself draws fits its box. The preview images also draw a handful of labels the way the program draws them at runtime: the version, a long file path, the Start/End marks, the clock readouts, the step caption. Those pass through the same fit check as the skin's own text, so a sample that clips makes the exit status 1. The exit status should reflect only the skin's text. It should be the same whether or not previews are requested.

In `sampleLabels`, every sample label goes through `skin::textIn`. As I read it, that is the checked helper the skin painters use, so each call feeds whatever `skin::textsFit()` reports. `main` calls `skin::textsFit()` only in its final return, after `writePreviews` has run at scale 1 and at scale 2. That means anything drawn while composing previews can turn the result false. That includes the long sample path squeezed into its box and the clock strings in their narrow cells. None of those belong to the skin. The running program draws them without any check, and a clipped label there is something a person judges by eye in the preview image, not a build failure.

I see two routes. One is to keep `skin::textIn` and have it skip checking somehow. That would touch a shared helper and put a preview-only mode into it. The other is the one I'm taking. Inside `sampleLabels` I define a small local lambda under the same name that does what the program does: save the painter, set font and pen, call `drawText` with the alignment, restore. It keeps the trailing alignment argument, defaulting to `Qt::AlignCenter`, and captures `p`, so the call sites only lose their leading `p` argument. `uiFont` still comes from the skin namespace, so the fonts match.

That alone is not quite enough, because the preview composition probably also runs the skin's own painters again. Those would re-check texts the main pass has already judged, possibly at scale 2. So in `main` I read `skin::textsFit()` into a local before the previews are written, with a comment saying why, and return on `w.ok()` and that value. If writing previews fails, the existing early return with its stderr message stays as it is. The ordering still puts `writeQrc` and the icon check first.

A test should show that the exit status is the same with three arguments and with four. It should also show that a deliberately overlong sample label in `sampleLabels` leaves the status at 0, while an overlong skin label, for example a translated "Save" too long for the transport button even at 10 pixels, still makes it 1.